The sorted activity list drops entries it shouldn't: activities that share an id, most likely items without an id at all, collapse into a single row, so posts go missing. Only the very same item appearing twice should be listed once. Every distinct activity should show.

Today velkoraSortedEntries drops hidden entries and then keeps the first entry per activityId string, using an unordered_set of strings. Any items whose activityId is the same collide. That probably includes items with no id yet, all carrying an empty string, and everything after the first of them vanishes. This matters more now that the other-user profile's posts are probably served by the feed table controller, which builds its rows from this list. The real intent is to avoid listing the same object twice when it arrives through two paths, not to merge different activities.

So I'll key the seen-set on the item pointer, e.item.get(), as a const VelkoraActivityModel*, instead of on the id. Hidden entries are still dropped first, the first occurrence still wins, and the newest-first stable_sort is untouched. The header comment should say "each item once" instead of "each activity id once". A test should pin two things: two distinct items with empty or equal ids both appear, and the same pointer given twice appears once.